The SVG writer source does not match the project's formatting style. The `escaped` helper packs each switch case onto a single line, and the string-building call in `SvgWriter::polygon` wraps at an awkward point. The code should be reformatted to match the standard layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a purely cosmetic pass. In `escaped`, each case in the switch over characters appends an entity such as "&amp;", "&lt;", "&gt;" or "&quot;" and breaks, all on one line, with the default appending the character itself. I am putting each label, its append and its `break` on separate lines. In `polygon`, the concatenation handed to `out_.put` breaks after the points attribute text, just before `buffer_`. I am moving the break so the first line ends after `num(opacity)` and the rest starts with the stroke and points text. That is probably what the configured formatter produces, since it keeps each line inside the column limit at a cleaner boundary.

Nothing semantic changes. The case order and the missing `break` on the default (it is last anyway) stay as they are, and so do the string pieces and their order. Other files may need the same treatment, depending on what the formatter flags. No new test is needed: existing output tests for escaping and polygon markup should pass unchanged, and a formatter check is the real gate.